The link fuzz test has a `setTransferState` call that is wrapped differently from how the project's formatter lays it out, and other files are off in the same way. The test sources should match the formatter's output, so a reformat leaves them unchanged and whitespace stops cluttering reviews.

In the mutated-dumps fuzz test, the call to `link->setTransferState` puts the whole conditional mode choice on the first line. It then wraps the remaining `r.nextBool()` argument onto a second line, leaving `true,` on the first. The formatter breaks this differently. It splits the ternary at its colon so `TransferMode::receiveAllBanks` lines up under `TransferMode::receiveUserBanks`, then puts both trailing arguments on their own line. Other files have the same kind of drift: wrapped `waitUntil` assertions, the `INSTANTIATE_TEST_SUITE_P` value list, the `TransferMode` comment alignment and the `pack` expression.

I am only rewrapping to the formatter's layout. The argument order, the random draws and the mode values all stay exactly as they are, so behaviour does not change. No new test is needed. Running the fuzz suite afterwards should give the same results, and running the formatter again should leave the file unchanged.